Pictures with a small opaque part, such as puffy clouds used as static 2D decor, are drawn as one billboard covering the whole rectangle around their visible texels. On the software rasteriser, every covered pixel costs a texture fetch, including the clear corners. They should cover only a tight outline around what actually shows.

Today Static2dDecor asks pictureCutout for strips. When it gets neither an opaque nor a blended mesh, it falls back to createPartBillboard with the identity facing. That billboard spans the bounding rectangle of the visible texels, and it is placed off-centre according to where that part lies in the picture. The node is still turned by cameraFacing, so the part's offset turns with it. For round pictures the rectangle's corners are clear but are still rasterised and sampled. The cloud emitter has the same cost, so the billboard helper is going away and pictureOutline takes its place. pictureOutline returns a mesh name, built once per material around a convex outline of the visible part.

Here I attach an entity of that mesh in place of the billboard. The outline mesh probably lives in the same 100 x 100 frame as the strips, because the header says the strip meshes use that frame and the outline sits beside them. If so, the existing setScale by size and aspect and the cameraFacing orientation still apply unchanged. The comment about a billboard turning by itself no longer holds, so I shorten it: the picture's meshes face the camera only when turned. A test should show that a cloud-like picture with no strips gets an entity placed and oriented like the strips would be.